The sample plugin page still wires its controls the old MFC way. It has hand-written data exchange, a command switch, colour and drag handlers, and repeated button styling. It should be written the same way as the other dialogs now are. It should also show how a page hosts a child dialog, so plugin authors have a complete example to copy.

CDlgSample now overrides DoDataExchange to bind thirteen controls through DDX_Control. OnCommand switches on BN_CLICKED ids for greet, start, notice, close and quit. OnLButtonDown and OnCtlColor handle dragging and static colours. OnInitDialog sets image ids on every button, and text colours on four of them, by hand. The notify and update dialogs are dropping these overrides in favour of the base class's Bind, HandleClick, SetCaptionDrag and SetStaticLook. The sample is the page authors copy, so it should follow that pattern rather than keep the old one. In the header I remove those four overrides, keep OnTimer, and add private Greet and StartChecks so the click lambdas stay short. The five buttons collapse to one declaration.

I also add a CDlgSampleDetails member, created in OnInitDialog before CenterWindow, to show a page hosting a child dialog. The styling moves to the shared skin helpers in PageSkin.h. I still need to check that the behaviour holds after the move. Close and quit should still end the dialog. The notice should still record the message box result in lastNotice_. The greet button should still show the empty-name prompt. A test should click each id and check those outcomes, and check that the child dialog exists after init.